At launch the telemetry crash processing reads every candidate file in the crash folder fully into memory before trying to decode it, however large it is. One stray or corrupt multi-gigabyte file would be loaded whole just to fail to parse. A file bigger than any crash report the reporter can write should be refused without being read, and handled the same way as a report that does not decode. Empty files and files that cannot be opened should still be skipped quietly, as they are today.

Right now `processCrashReports` calls a local `readFile` helper that opens the path with an `ifstream` and copies everything into a vector. It gives up only if the open fails or the stream goes bad, and the loop then skips the file, along with any empty one. Nothing limits the size. The same unbounded read pattern probably appears in the reporter's pending-report loader, its live-report path and the command-line log tool, so fixing it only here would leave the others as they are.

I'll move the reading into a shared `MVCrashReport::readReportFile(path, &error)`. It refuses anything over `MVCrashReport::kMaxReportSize` or anything that is not a regular file, and it sets an `MVCrashReporterError`. The reporter's `kReportLimit` will be defined from that same constant, so the writer and the readers can't disagree about the limit. I'm not adding a size check in this loop, because the other callers need the same rule. In this loop the error code decides what happens next. `MVCrashReporterErrorOperatingSystem` means the file was unreadable, and I keep skipping it as before. A too-large or not-a-file refusal leaves `report` null and goes down the existing "couldn't parse" path with `describe(error)`. An empty read is still skipped. That is why the check becomes `bytes && bytes->empty()`.

The other callers need matching updates. The pending-report loader should keep its "could not be opened" Cocoa error for OS failures and pass any other refusal through. The CLI tool should print the error's description.

Tests should check three things. An oversized file takes the undecodable path rather than being skipped. An unopenable file and an empty file are both still skipped. A normal report still decodes.